The loop that writes a whole buffer to a file descriptor, continuing after short writes and EINTR, is copied by hand into the event log and the INI profile saver. The camera snapshot save makes a single write() call and treats any short write as failure. All three should share one well-tested way of writing a full buffer, so they behave the same and stay correct.

Right now WriteToLogFile opens the log with O_APPEND and runs its own loop. It retries on EINTR, stops with failure when write returns zero or an error, and otherwise advances the pointer. IniProfile::saveFile holds an almost identical copy of that loop. TGuardPanel::CameraImageClick does one ::write and compares the result with the full size, so a short write there turns into a "write" exception even though nothing really failed. I want the loop in one place. The platform layer already holds small POSIX helpers such as fileExists and createDirectory, so I'm adding writeAll(fd, data, size) there. Its behaviour should match the existing loops exactly: keep going on EINTR, return false when write returns zero or a negative value.

Each caller keeps its own close, fsync and rename handling and only swaps the loop for the call. The platform source needs unistd.h, and each caller needs the Folders header. In the event log, one write normally still covers the whole line, and O_APPEND keeps lines whole against other processes as before. A test should cover a full buffer, a zero-length write that returns true, and a write to a closed descriptor that returns false. A test of short writes through a pipe with a small reader would also be worth having.